Two engine glitches need fixing. When reverse is engaged, the audio thread can briefly see the tape as both playing and reversing, and keep recording over what was just recorded. Separately, an input source naming a device channel that exists but isn't enabled should simply be silent.

In processBlock I load the play state first, then rewinding and reversing. The control side clears play before it stores reverse, so a block that sees both flags set has caught a reverse half-way. Any recording logic driven by isPlaying would then write to tape while it runs backwards, over fresh material. Adding more ordering on the control side would not close this window. The simplest fix is on the reading side: once isReversing is loaded, force isPlaying to false for the block. The local must be mutable for this. A test should set both flags and check that nothing is written to the track buffers during that block.

In audioDeviceAboutToStart, deviceInputCount is the highest active channel bit plus one, capped at maxDeviceInputs. So a source that names a channel above the highest enabled one falls outside the count, although the device has that channel. Sources refer to the device's channel names, so the count should be the larger of the name count and the highest active bit plus one, still capped at maxDeviceInputs. I still need to check that readInputSample uses inputChannelMap to return silence for an unmapped channel within the count and does not read a packed buffer. A test should use a device whose last named channel is disabled.